Device names only resolve for COM1 to COM20. Parallel-port names such as LPT1 fall through as plain paths, so they are never remapped or emulated properly. I want LPT ports handled like COM ports, and the simulator told which kind of device is being opened, so the built-in printer emulator can refuse what it cannot emulate.

Today `ResolveDevice` parses digits after "COM" inline. It accepts 1 to 20 with no leading zero, honours a `QUILLON_COMn` override and maps to `\\.\COMn` or `/dev/ttySn-1`. The simulator factory receives only the options string, so it cannot tell what the caller expects. I'll pull the digit parsing into one helper that takes a prefix and a maximum. COM stays at 20, and LPT is capped at 10 and maps to `/dev/parportN-1` off Windows. The override variable then becomes `"QUILLON_" + upper` for both kinds. This shares the code instead of copying the COM block. Opening moves into an internal helper that carries the device class. `OpenDevice` probably keeps the serial path through it.

The factory signature gains the class parameter, so every installed factory has to change. That includes the built-in printer, which sets `kErrorNotSupported` and returns null for anything but serial. It also includes the test fixtures and the lambda in `OpenPortFormsTheDevicePath` here, which ignores the class and still records the options. I'm also rewrapping a few lines to the formatter width. Tests should pin down that LPT1 and LPT10 resolve and LPT11 and LPT0 do not, that `QUILLON_LPTn` remaps, and that COM behaviour is unchanged.